Practice always draws pictures evenly, so ones a player keeps getting wrong come up no more often than the rest. Players want the option to have earlier misses return more often. When no training record is kept, the option should say it has no effect.

The options dialog today builds its texts array with four labels: look seconds, keep proportions, quick rounds, and one more at the front. It calls switch_for for keep_proportions and quick_rounds with next_row(). The practice side has a missed_back flag in controls::Options and a record_kept flag on MainWindow. Drawing the board and choosing the target can then weight pictures by their history. The dialog needs a fifth text and a switch bound to &controls::Options::missed_back. It goes right after quick_rounds, so texts[4] lines up with the new row. Because text_width is measured over every text, the longer label still fits.

Rather than hiding or disabling the switch when no record is kept, I choose the label from window_.record_kept. It then says the option currently has no effect. The player can still set it ahead of time, and the draw code already falls back to an even draw when picture_history is missing. A test should check that the label follows record_kept and that toggling the switch changes options.missed_back.